The same hex-digit decoding (0-9, a-f, A-F) is copied by hand into several places: the codec's \u escape reader, integer parsing, URL unescaping and command-line magnitude parsing. These copies should share one routine so they cannot drift apart and behave the same.

Right now Hex4 in this codec file decodes each of its four characters with an inline chain of range checks. It yields 0–15 for the three digit ranges and returns false for anything else. The same chain is repeated in ParseInteger, in the command parser's parseMagnitude, and as a private HexValue in the URL code. I want one public HexDigit in the text strings header that returns the value or -1. The -1 convention lets every caller keep its own failure handling. Hex4 and ParseInteger return false on a negative result, and the other callers fold the check into their existing base or bounds tests. I'm choosing the text module over the codec internals because the net and command code need it too. That also lets IsSpace become public alongside it.

Behaviour should not change. HexDigit accepts exactly the same three ranges as the old chain, so the range of accepted characters stays the same. Tests should cover both ends of each range, neighbours such as '/', ':', '@', '`', 'g' and 'G', and a high byte like '\xff', which as a signed char must come back as -1.